The UI tests should pass when the test program is built for Windows and run on the offscreen platform. Today, text whose size or layout depends on Arial comes out in whatever fallback font the build machine has, so results differ from the Linux run. The UI tests need to lay text out the same on both platforms.

This file holds the single QApplication for the whole UI test program, created once in the environment's SetUp with a fixed argv of "ui_tests". On Linux, fontconfig quietly maps Arial to Liberation Sans. On Windows the offscreen platform only sees the fonts on the build machine, so Arial is either missing or not that metric-compatible face. Tests that depend on text width or height probably see different numbers there. The simplest fix is to tell Qt itself what fontconfig does on Linux: right after constructing the QApplication, I call QFont::insertSubstitution to map "Arial" to "Liberation Sans", guarded by _WIN32 so Linux keeps relying on fontconfig. That needs the QFont include.

I prefer this to changing each test's font or its expected values, because the expectations stay shared between platforms. It also assumes Liberation Sans is installed on the Windows build machine, which I still need to check. The rest of the Windows port is handled elsewhere: paths, the registry autostart, and the skips for hidapi.